Turning the mouse wheel over one of our SDL-backed Win32 windows does nothing today. Clicks, motion and keys already reach the window procedure as Windows messages, but wheel input is dropped. Code that zooms or scrolls on WM_MOUSEWHEEL never sees it. Wheel turns should arrive the way Windows delivers them, and turning away from the user should count as positive even when the system's scroll direction is flipped.

Right now the translator's switch handles SDL_MOUSEMOTION, key events and buttons, but it has no case for SDL_MOUSEWHEEL, so wheel events fall through and are lost. I'll add a translation that finds the window through FindBySdlId, the same way motion does. It will post WM_MOUSEWHEEL with the held-button flags from MouseFlags(heldButtons) in the low word and the turn in the high word as notches times WHEEL_DELTA. The pointer goes into lParam from lastCursor. Windows expects screen coordinates there, and the comment claims that, but whether lastCursor really holds screen rather than client coordinates still needs a look. SDL reports y already inverted when direction is SDL_MOUSEWHEEL_FLIPPED, so I negate it in that case to keep away-from-user positive.

A turn with y of 0 is sideways only. WM_MOUSEHWHEEL is a separate message, so for now I post nothing for it. The test shim needs WHEEL_DELTA and GET_WHEEL_DELTA_WPARAM, and the test helpers need a way to push wheel events. The test should hold a left button and push turns of 1, -2, flipped 3, and 0. It should then check that exactly three WM_MOUSEWHEEL messages follow the button-down, with deltas of 120, -240 and -360, and MK_LBUTTON in the low word.